Saving the account use history is not one write today. The list is saved by removing the ACCOUNT_LIST section of the user settings file and then writing each entry and the count as separate writes. Anything that reads the file in between, including another process, can see the history missing or only partly written. If the save stops partway, the list is left broken. The history should reach the file in one replacement. The resulting bytes must be exactly what the key-by-key writes produce now, so existing settings files keep their shape.

SaveCurrentAccountsList clears ACCOUNT_LIST, then walks historyList().records. It writes a zero-padded two-digit key for each record whose accountNo is 11 characters long and skips the rest, which leaves gaps in the numbering. Last it writes COUNT as the full record count. Each of those steps is its own write of the file. So the file passes through states where the history is gone or half there, and readers can see them.

Changing the layout is not the way to fix this, and neither is caching the list somewhere else. I want the ini layer to take a sequence of changes: removing a section, setting a key, and so on. It applies them to the file's contents in memory and writes the result once. The account save then hands over the same steps it performs now. The rule I hold to is byte equality with one write after another. Without it, the combined path could differ in small ways that are hard to spot: line endings, where a re-created section ends up, which of two case-variant sections receives keys, or whether an emptied file is kept.

The edge cases follow from that rule. There may be no file yet, or an empty one. The file may use LF line endings rather than CRLF. ACCOUNT_LIST may sit among other sections along with stale COUNT or keys. There may be duplicate sections that differ only in case, such as ACCOUNT_LIST and account_list. The file may hold nothing but the section, so removing it empties the file before the keys are written back. The history itself needs a record that is not 11 characters, so the gap at 02 is covered too.

For the account test I build a reference file next to EnvSet.ini from the same starting contents. I apply the old sequence to it through platform.iniWriteString: a null key to drop the section, each qualifying key, then COUNT. Then I compare the two files byte for byte for every starting state. The ini layer gets its own tests of combined changes against sequential writes.